Test support for message boxes is spread out and duplicated. The message recorder header only answers every box with one fixed answer. Tests that need to answer boxes in turn, such as Yes then No and then OK for the rest, depend on a separate scripted version that lives in the controls test support, next to unrelated helpers. I want one shared helper that records messages and can answer them either from a list in order or always with a single answer. Existing uses of the recorder must keep working unchanged.

Today `MessageRecorder` sets a message hook that pushes each request into `messages` and returns one fixed answer. The destructor restores the previous hook. The controls support files declare and define `ScriptedMessages` on their own. It has the same record-and-restore behaviour, plus a `std::deque` of answers that it pops in order, and it falls back to `fallback` once the deque is empty. These are two near-copies. A test that wants scripted answers has to pull in the whole controls support. I am folding the scripted behaviour into this header. `ScriptedMessages` becomes the real class, and `MessageRecorder` becomes a thin subclass that passes an empty list with its answer as the fallback. That keeps `MessageRecorder(int answer = zem::IDOK)` source-compatible and gives the same behaviour. I prefer this to keeping two classes that each install hooks. I also prefer it to a recorder with a vector overload, because callers already spell `ScriptedMessages`.

The lambda now reads `m_answers` and `m_fallback` through `this`, not a captured answer. Copy and assignment stay deleted, because the hook holds `this`. With `<deque>` included here, the controls header no longer needs it. Its declarations and the out-of-line definitions in the support .cpp have to go, and includes move to `MessageRecorder.h`. A test should check four things: answers come back in order, the fallback is used once the list runs out, every message is recorded in `Texts()`, and the previous hook is back after scope exit.